Copying imported rows into their tables is slower than it should be on large imports. For every row, the copy finds the table's key columns and the agency columns (fiscal year, period, county, district and school) by name, and it does so several times: once for the existence check, again for each delete or re-read, and again when it records which agencies were written. Big files mean many thousands of repeated name lookups. The copy should do the same work with the same results, counts and errors, including the unknown-field error when a column is missing, but without the per-row name searches.

Today each pass through the row loop in CopyImportRowsNoPrompt and CopyImportRows calls Stored, which builds the key vector with row.Value(column) for every key column. WriteRow may call WhereKey twice more, once to delete the stored row and once to re-read a split row, and each call again reads every key column by name. AgencyOf then reads up to five agency columns by name. Every one of these reads probably means a search through the recordset's field names. All the rows come from one recordset whose columns are the table's columns, so those positions never change between rows. The cost is pure repetition.

My plan is to resolve each position once and then read by index. For the agency columns, the recordset is known before the loop starts, so I can build a small struct, AgencyFields, that holds the five FieldIndex results. I construct it right before each loop, and AgencyOf reads through it. The key columns are harder. Target comes from TargetOf, which has the connection but no rows, and Stored takes the const Target the loops already hold. I could pass a separate vector of indices through every call, but that adds a parameter to WriteRow and both loops. I could also make FieldIndex itself faster inside the recordset, but that code is shared and is a larger change. Instead I give Target a mutable keyFields vector that a new KeyValues helper fills on its first call. Stored and WhereKey both go through KeyValues, so the existence query and the delete or re-read conditions always bind the same values in key order. WhereKey then takes the Target instead of the bare key list.

The error behaviour has to stay the same. FieldIndex returns a negative number for an unknown name, because Field elsewhere already checks for that. When a position is negative, I fall back to reading by name, so the recordset still raises its usual unknown-field error at the same point it does now. This also covers SCHOOL_ID when bySchool is false: the constructor looks the column up without raising, and AgencyOf never reads it, just as before.

Some edge cases need care. A table with no primary key leaves keyFields empty, so the lookup runs again on each call. That costs nothing, because the loop over an empty key does no work. The cache lives only as long as one Target, and each copy call builds its own Target through TargetOf, so one recordset shape never leaks into another table. WriteRow re-reads split rows into a separate row set, but it still passes the original rows to WhereKey, so the cached positions stay valid. The key filling is lazy, so the first call has to happen on a positioned row. That first call is Stored inside the loop, after MoveFirst.

The same effort to cut per-row overhead is going into the loader: AddRow writes fields straight into the row, Field reads by index, and form-name matching avoids upper-casing plain ASCII names. None of that requires changes here, but it is the same theme.

A test should copy a batch that mixes new and already-stored rows into a table with a key of more than one column, and check three things: the copied and overwritten counts, the rows stored afterwards, and the recorded agency list, both with and without bySchool. It should also cover a split table, so that the delete and the re-read both find the right row. Finally, it should confirm that a recordset missing an agency column or a key column still raises the unknown-field error.